The INI file class offers integer and boolean readers that quietly hand back the default whenever a value is not a number, so a damaged setting such as "abc" or "1e39" simply vanishes. The user is never told, and the next save overwrites the text with the default. Every setting that should be a number ought to be read as text and checked by its caller, which can name the bad value and leave the file as it stands. No code should be able to fall back on the lenient readers any more, and the tests should stop relying on them.

Today `IniFile::readInteger` takes the string, returns the default when it is empty, and otherwise passes it to `StrToIntDef` with that same default. `readBool` is just `readInteger` with 1 or 0 as the default, compared against zero. So "$10" reads as 16, " -5 " as -5, and "12x", "true" or an empty value all fall silently to the default. Nothing tells the caller whether it got the file's value or its own fallback. That one ambiguity is the whole problem.

The quick-graph settings and the grid pages now work differently. In the quick-graph settings, a value that is no number is named by its section, key and text, the default is shown on screen, and on save the original text goes back unchanged unless the user has edited that very field. A lenient integer reader cannot support that, because the caller needs the raw text to name it and to preserve it. Keeping `readInteger` around invites new callers to drift back to silent fallbacks. I would rather delete both readers than deprecate them, so the compiler finds every remaining use. I could add a strict variant that reports failure, but the strict parsing already belongs to the callers (for example `parseCoefficient`, and probably the helpers in strict_field). A second parsing policy inside `IniFile` would only duplicate it.

With the readers gone, the include of delphi_numerics.h in the INI source is probably dead. I still need to check that nothing else in that file uses `StrToIntDef` or its relatives before dropping it. The declarations in the header have to go too. Every caller across the project must move to `readString` plus its own checked conversion. The calendar test that read the holiday month as an integer now compares the text "4" instead.

The INI tests need reshaping rather than just trimming. The profile-semantics test loses its integer and bool checks. Those only exercised the conversion, not the file reading, and the string table above them already covers that. The LF-tolerance test should still show that the value under "[B]\rx = 1" is reached, now as the string "1". The old integers-and-bools test becomes a test of duplicate sections and empty values, renamed to match.

The edge cases still worth pinning down are the ones that concern reading, not converting. "hex" must come back as the literal "$10", which shows that no numeric interpretation remains anywhere on the read path. A key that exists only in the second, duplicate "[a]" section, "later", must return the caller's default "?". That makes concrete the existing rule that only the first of duplicate sections is read, which the `sections()` check already states. An "empty=" line must return an empty string rather than the default, because present-but-empty differs from missing. Callers now depend on that difference to tell "no reference" from "damaged".

The copy and save assertions that follow in that test stay as they are. I want the suite to fail at compile time if anyone reintroduces `readInteger` or `readBool`, which deleting them guarantees. The behavioural guarantees, that damaged values are named and written back untouched, belong in the quick-graph and grid tests rather than here.